After signing in, the desktop client has no main calendar screen. Users need one place to see their team calendars, narrow the view to a single calendar, move through a month, and read the chosen day's events. That place should also show loading, notices and load errors (with a way to try again), and offer refresh, settings and sign-out. Opening an event should show its details, and from there the user can move to editing. The view must stay correct when the month, the time-zone preference or the system time zone changes, without loading the same data twice.

The model already holds the calendars, the selected calendar filter, the current date and month start, the zone, and the loading, notice and error state, and it emits a change signal for each. What is missing is the widget that lays this out and drives loads. I am building it as a splitter. On the left sits a sidebar with a calendar list, the time-zone caption, Settings and Sign out. On the right sits a header with the title and a Refresh toolbar action, above a scroll area that holds the month view, the notice, a progress bar, an error panel and the agenda for the selected day.

Deciding when to load is the main point. I load on the first showEvent rather than in the constructor, so building the widget does not hit the server. After that, dateChanged compares the model's monthStart against m_shownMonth and reloads only when the month boundary moves. Picking another day in the same month just rebuilds the agenda. A zone change only ever comes from a load or a clear, and either one already brings events for the new boundaries. So on zoneChanged I update m_shownMonth and the zone label and do not reload. Otherwise the new month start would look like a navigation and cause a second load. Preference changes reload only when preferredZone differs from the current zone. The system time-zone watcher, the Refresh action, the refresh shortcut and Try again all call reload. Overlapping loads are fine because the model keeps only the newest result.

For the calendar list, row 0 is a non-selectable "Calendars" heading. Next comes "All calendars" with an invalid UserRole value, and then one row per calendar with its id and a coloured dot. filterOf turns an invalid value, or an id of 0, into nullopt, so "All calendars" clears the filter. I rebuild the list and restore its selection under a QSignalBlocker so my own changes do not feed back into setSelectedCalendar. If the selected calendar is no longer among the loaded ones, the filter stays in place and I just clear the selection. The title falls back to "Calendar" in that case.

Server-supplied strings go through serverText::breakable so that long names wrap. Their accessible names and tooltips keep the raw text, so screen readers do not read the inserted break hints. When an error is present, the error panel replaces the agenda. The notice and the progress bar show independently of it.

When an event is opened, only one details dialog exists at a time. Opening the same event again raises the existing dialog, while a different event closes it first. editRequested only records the pending edit, and the edit handler runs after the dialog finishes, so the editor never stacks on top of the details dialog. If no edit handler is set, the dialog is told editing is unavailable. The settings dialog for now only shows the current zone. The header and the model's signal set probably still need checking to confirm they match what I connect here.

Tests should pin down several things. The first show triggers exactly one load, and later shows do not. A day change inside a month does not reload, while a change to another month does. A zone change does not cause an extra load. A preference change reloads only when the preferred zone differs. Choosing "All calendars" or a calendar row maps to the right filter, and an unknown selected id clears the list selection. The error panel hides the agenda. Finally, the edit handler fires once, after the dialog closes.